The benchmark's results table ends many lines with runs of spaces. The last column is padded to a fixed width, so rows that end in "met", in "no data", or with no ratio at all, and both header lines, carry blanks after the visible text. This clutters diffs when the output is saved or pasted into reviews and docs, and trips whitespace checks in editors and CI. I want every line of the table printed with no trailing whitespace, while the column layout and all cell contents stay exactly as they are now.

Today `printTable` writes each table line piecemeal with `std::printf`. The first header line is a blank name column, "target", and one " | N=%-22ld" cell per entry in `kPointCounts`. The second is a row of " | %8s %6s %-8s" cells. Each data row is the name and target followed by one cell per N. Every cell ends in a left-justified, padded field: `%-8s` for the status, or `%-22ld` for the N label. So whatever lands in the last cell of a line is padded out with spaces. A row with no floor prints two empty fields and ends in pure blanks, and "met" or "no data" leave spaces after them. A newline is emitted only after the whole row is written, so nothing trims the tail.

I could special-case the final column and drop its padding. But the same cell format appears in five places: the N header, the units header, the unjudged row, and both judged branches. Each would need a "last column" test, and rows without a floor would still end in the empty ratio field. Buffering is simpler. I will add a small `Line` helper that formats each printf-style piece into a string with `snprintf`, appends it, and on `print()` erases everything after the last non-space character before printing and clearing the buffer. Call sites keep their exact format strings and just swap `std::printf` for `line.add`, so alignment between rows cannot drift. The `std::printf("\n")` calls become `line.print()`. The intro paragraph and the "Targets met" summary keep their direct `printf` calls; they do not go through the table's padded columns.

Edge cases: if a line were all spaces, `find_last_not_of(' ')` returns npos, and npos + 1 wraps to 0, so the erase empties the string. That prints a bare newline, which is fine. Leading spaces, like the blank name column in the header lines, are untouched. Each piece goes through a 128-byte buffer. The widest piece is a name plus target at 15 columns each, or a single cell, which should fit comfortably. A longer row name would simply be truncated by `snprintf`, not overflow, so I will keep names short. Only spaces are trimmed. The formats produce no tabs, so that is sufficient.

A test, or a check on captured output, should confirm that no table line ends in a space. It should cover rows with no floor, "met", "no data" and "MISSED" cells. It should also confirm the visible text and column positions are the same as before.